When I drag a card from my hand onto one of my hold piles to end my turn, nothing happens: the card springs back and my turn never ends. The discard should be accepted and drawn on the hold pile, and play should pass to the next seat. A full hold pile should be refused with a message, and a discard that breaks an active forced Ace or Two rule should be sent back with an explanation. In an Internet game the move must also reach the other machines before play goes on, or the tables drift apart.

Right now Player_EndTurn only puts the dragged picture back at its saved position, computed from DragLeft and DragTop, and re-enables pile slots 1 to 10. It never looks at where the card was dropped, never moves a card value, and never advances the turn. Move_Transmit and Move_Transmit_Done are empty bodies, so other code that relies on them to send a move in a network game sends nothing. Every discard is effectively dropped, and the game stalls on the human's turn.

The routine needs guards before it acts. It should act only when it is seat 1's turn, the source is a hand slot (2 to 6), the target is a hold slot (7 to 10), and the source actually holds a card. Then come the two refusals. A hold pile whose count is already 30 is refused with "That HOLD pile is too full. PICK ANOTHER PILE!", a refusal sound, and the card sent home. The forced rules are read from the ForcedCards bits. Bit 1 is the Ace rule: some centre stands at 0 and an Ace is in reach. Bit 2 is the Two rule: some centre stands at 1 and a Two is in reach. "In reach" means the pay-off top, the hand, and the hold tops, except that with bit 4 set only the discarded card counts from the hand. The Ace check has to run first, so that its message wins. PlayerGoBack shows "Forced Ace rule is in effect. You must play your Ace" (or Two) and returns the card.

The discard itself draws the card on the hold slot, with a white back first for deck styles below 6. It clears the hand picture and shifts the old hold top down into PlayerHold, raising PlayerHoldCount and showing the pile outline. Only then does it move both fields of PlayerSlots and zero the source. Doing the push-down before overwriting the slot matters. Otherwise the previous top is lost. An empty hold slot (value 0) must not push anything.

After the discard, a local game pauses 0.75 seconds. A network game calls Move_Transmit_Done instead, and I return early if NetPeers drops to 0 during it, since the session is gone. If the pile-info view shows this hold pile, it should refresh. StatsCk(1, 2) records the move. Then the turn passes: TurnIndex wraps past NumPlayers to 1, Pturn comes from SeatOrder, MoveLogPos and TurnStart reset, and HandCount becomes kHandSize. The turn images swap, the hold slots re-enable, and PlayerMissedMove records whether the pay-off top could have gone onto a centre, which a King never counts as. ComputerTurn follows.

For the network side I considered putting the send and the waits inline in Player_EndTurn. Both Move_Transmit and Move_Transmit_Done share the same first step, though: the play-card line plus a wait for every machine. They differ only in the follow-up, a wait line or an okay line. So I factor the shared step out. The host sends to all others and a remote player sends to the host. Answers are counted from 1 until they equal NumPlayers. The wait also breaks on nsGameStart or nsSeatList, matching what the opponent-turn code waits on. While waiting, a " W A I T " banner shows and the chat send button is disabled. The button must be re-enabled on every exit. When a wait in Move_Transmit ends for another reason, the banner stays up and only the chat comes back.

Tests should pin down these cases. A discard onto an empty hold and onto an occupied hold should both check the hold count and the contents. A pile at exactly 30 should be refused and one at 29 accepted. The Ace rule should take precedence over the Two rule, and bit 4 should narrow the hand check. TurnIndex should wrap from NumPlayers back to 1. No network call should happen when NetPeers is 0.